Generating a dashboard takes as long as all of its block queries added together, because each block waits for the previous one to finish even when they hit independent data. On dashboards with many slow blocks this makes the page needlessly slow. I want selected blocks to be able to run at the same time, with the number of parallel jobs set through the PANORELLO_JOBS environment variable. The finished page must keep exactly the same block order, progress reporting must still count blocks in page order, and the caller should learn which blocks ended in an error box and why.

Today WritePage sorts the blocks, counts the selected ones in a first pass, then walks ctx.blocks again and, for each selected block, reports BlockStarted, calls RenderBlock with the whole AppContext and calls MaybeFlush on the output. Everything is sequential, and RenderBlock returns nothing, so a block whose query failed is visible only as an error box inside the HTML. The cause of the slowness is simply that serial loop: each block opens its own connection and the next cannot start until the previous body is written.

To run blocks concurrently, a worker must not touch AppContext, which holds the reporter, browser and the mutable block list. So I give the render path a value-held environment, BlockQueryEnv, built once from settings, limits and regional, and have RenderBlock and RenderBlockQuery return a BlockOutcome. The AppContext overloads stay and forward, so existing callers keep working. I copy the selected blocks into a vector before any worker starts, rather than indexing ctx.blocks while threads run. The actual scheduling goes into a separate pool, RenderBlocksInOrder, which takes the jobs count, the cancel handle from ctx.run, a spill folder, and a callback that still reports BlockStarted with a one-based number and the count of selected blocks. I keep ordering inside the pool rather than rendering everything to strings and concatenating afterwards, because bodies that are not yet their turn can wait on disk instead of all sitting in memory.

The spill folder needs care. BuildDashboardHtml passes an empty string, which keeps waiting bodies in memory since there is no file. RunDashboardGeneration uses the parent folder of the output path, so spilled bodies probably sit on the same filesystem as the atomic writer; when ParentFolder returns empty, I fall back to "/" for a path starting with '/' and to "." otherwise. That indexes path[0], so the path is assumed non-empty here, which still needs a look. I also force jobs down to 1 when there is more than one selected block and RoadRunsBlocksSideBySide says the configured settings cannot run blocks side by side; what exactly that check covers still needs a look.

Elsewhere, AppContext gains a RunControl: main fills it from PANORELLO_JOBS via JobsFromText with no cancel, and the window context has to pass ctx.run along. WritePage now returns the outcomes, so callers can later log or surface failed blocks.

Tests should pin down that the page text with several jobs is identical to the single-job output, that BlockStarted numbering follows page order, that a failing query yields an error box plus a failed outcome carrying the error text while other blocks still render, that the single-job fallback applies when the settings forbid side-by-side runs, and that both the in-memory and the spill-folder paths produce the same page.